Disc presets (DVD, SVCD, VCD) currently let an explicit choice of frame rate, resolution, aspect or sample rate win, so the result can be a file the disc's players will not take. The default DVD record, for example, ends up at 704x480 and 29.97 fps with 44100 Hz audio in a PAL record. A disc target should always get its norm's frame rate, a picture size and aspect it allows, and its one sample rate, and the log should say what was changed. Separately, an output name too long for its folder should be refused before any conversion starts, not at the end.

The planner runs a chain of steps: target, container, video, audio, subtitles, streams, mux, times, metadata, extra options and validation. For disc presets the disc description (held in `disc_`) feeds bit rates and mux rates, and an explicit choice wins over those limits. The same rule also lets the chosen resolution, frame rate and sample rate through untouched. The existing test shows this for VCD, where a chosen 320 width stays 320. For bit rates that is fine, but frame rate, picture size, aspect and sample rate are not matters of taste for a disc. A player either takes them or rejects the disc. So these four settings need a pass that overrides whatever the earlier steps chose.

I will add this as its own step in `Build()`, placed after `Audio()` so both stream plans are settled, and before `Subtitles()` and `Mux()`. I prefer that to scattering disc checks through `Video()` and `Audio()`. Those steps keep their ordinary logic, and the disc rules stay in one place that does nothing when `disc_` is null. The frame rate and sample rate are simply replaced by the disc's values. Picture size and aspect cannot be replaced outright, because a disc allows several. For those I need nearest-match lookups on the disc description. This step only calls them, so they need writing or checking alongside it. Going by the new test, 320x240 on a PAL VCD becomes 352x288 and 1920x1080 on a DVD becomes 720x576. A 47:20 widescreen choice on a DVD becomes 16:9, and 4:3 stays 4:3. Each video override only applies when video is enabled and the sample rate override only when audio is enabled, so a disabled stream is left alone.

Silent changes would confuse users, so every override appends a line to `p_.notes`. Each line names the old value, the target, and the new value. The target reads as the container name plus the norm in parentheses, and I take the norm from the disc's frame-rate numerator: 25 means PAL, otherwise NTSC. Rates print as "25" when the denominator is 1 and as "30000/1001" otherwise. Aspects always print with a colon, as in "16:9", so the formatter takes a separator and only drops the denominator for the slash form. The test pins three notes for the default DVD record, in order: frame rate, picture size, sample rate. Aspect produces no note there because 16:9 is already allowed.

The second problem concerns names. The muxer creates its temporary file beside the output, cutting the temp name to fit the folder's name limit. The final output name itself is never checked, though. A name longer than the folder allows is only found out when the finished file is moved into place, after the whole conversion. So in `BuildOutputPlan`, right after the directory check, I will ask `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on the parent folder, using "." when the path has no parent. When `pathconf` gives no answer, for example because the folder does not exist yet, I fall back to `NAME_MAX` and `PATH_MAX`. The filename must be at most the name limit. The whole path must be strictly shorter than the path limit, since that limit counts the terminating NUL.

The error keeps the muxer's wording, "Cannot create the output file", followed by the ENAMETOOLONG text. That way the user sees the same message whether the problem is caught early or late.

Tests should cover each disc format with default and awkward choices, checking width, height, a 25 fps frame rate, aspect and sample rate for a PAL record. They should also check the exact note texts. The old VCD and DVD expectations that relied on the choice winning, such as the 320 width and 44100 Hz on DVD, must be updated. A too-long output name should get the ENAMETOOLONG error.